On some file systems, such as the FUSE FAT driver, the writer's own descriptor of a file being recorded is refused writes. Today only a failed annotation placement is noticed, and the record-count updates keep failing and warning. When this happens the writer should stop touching the growing file and finish the header and annotations at close.

Right now placeAnnotations sets m_placingFailed when writeAnnotation fails. That only stops further annotation placement. The live descriptor m_live stays open, so updateFileWhenDue keeps starting record-count updates. On a file system that refuses the second descriptor, each update's pwriteWhole fails on its own thread and prints a warning every time. The cause is the same in both paths, so it should have one response: close m_live through a single helper that logs once. That makes isOpen() false, and both paths already return early when it is false. With that in place the flag m_placingFailed adds nothing and can go, along with its reset in open().

The update runs on another thread, so it cannot close the descriptor itself. It should set an atomic flag in EdfLiveFile (wasRefused), which close() clears. The owning thread checks that flag before the next update. An annotation layout with fewer than one annotation signal per record should also give up the live file rather than quietly returning on every call. A test on the FAT mount cannot expect the header to be updated mid-run. It should skip the kill simulation there and check that close still writes the full header and all annotations.